The two stop-signal death tests for steady-state runs each carry their own inline copy of the child-process body: install the stop-signal handlers, build the simulator with CSV and binary outputs in a temp directory, attach the model and a signalling trace sink, run, then exit. They also clean up separately. The copies have drifted: only the terminating-variables test sends the child's standard output to a file, so the batch-boundary test dumps simulator output into the test log. I want both tests to share one setup and one cleanup so they behave the same and further signal tests are easy to add.

Today each death test in SteadyStateRunDeathTest builds a lambda that runs in the child. It calls InstallStopSignalHandlers, calls MakeSimulator with the test's own arguments plus "-a dir/x.csv -b dir/x.bin", makes a SignalSink, registers the model with addPVModel and the sink with AddTraceFile, calls Run, and then std::exit(0). EXPECT_EXIT checks for exit code 128 plus the signal. The bodies differ in three ways: the simulator arguments ("-t 0 -n 2" against "-t 0"), how the sink is configured (by record count and signal against by firing count), and whether stdout is reopened onto dir/out.txt. The batch-boundary test leaves stdout alone, so whatever the simulator prints in the child goes straight into the test output.

The redirect has no reason to be test-specific. The second test needs it because it parses out.txt with ActionsFired. For the first test it just keeps the log quiet. So I will write one helper in the anonymous namespace next to SignalSink. It takes the directory, the test-specific argument vector, and a TraceFile reference. It installs the handlers, reopens stdout onto dir/out.txt (exiting with 2 if that fails), appends the output-file arguments, builds the simulator, attaches the model and the sink, runs, and exits 0. Passing the arguments by value lets me append to them in place. Taking a TraceFile reference rather than a SignalSink keeps the helper usable with other sinks later.

Configuring the sink moves out of the child body and into the test, before EXPECT_EXIT. A fork-style death test copies it into the child. If the death tests run in threadsafe style, the child re-runs the test from the start and builds the same sink again. Either way the child sees the same values, so moving the construction does not change what the sink does. The sink's lifetime is longer than the child's Run call, and that is fine since Run uses it only through the trace.

Cleanup also needs one home. The first test removes x.csv and x.bin and then the directory. Because it will now also create out.txt, rmdir would fail on a non-empty directory and leave temp directories behind. So a second small helper removes out.txt, x.csv and x.bin and then calls rmdir. Both tests call it. That fixes the first test's leak as a side effect of the redirect, rather than something I have to remember to handle.

The first test loops over signals and creates a fresh directory on each pass, so cleanup has to run inside the loop, as it does now. The new file is harmless there because each pass has its own directory. The exit-code expectations and the checks on CSV and binary content stay exactly as they are. Only the way the child is started changes, so the assertions about batches, observations and META_DATA lines should still hold.

For verification, the existing tests are the specification. Both should still pass with the same exit codes and file contents. In the batch-boundary test, the simulator's stdout should no longer show up in the test log. After each run, the temp directory should be gone, and for the first test I should check that out.txt does not keep it around. The terminating-variables test should still find at least five fired actions in out.txt.